When spot detection runs out of memory, GelDocument::Quantisieren reports it as "image too large". The user then gets a misleading warning about the gel's size. Running out of memory should be reported as its own outcome with its own message. The gel's existing analysis should still be kept.

Quantisieren catches std::bad_alloc, which happens when the working copies (the spot table and the rest) cannot be allocated. It clears the status, hides the gauge, and returns DetectionResult::ImageTooLarge. That value really means the gel is wider or taller than MaxDetectionSide, so a memory failure gets reported as a size problem. The document's own early return and the callers in the main window and the image report each test for ImageTooLarge or RegionTooSmall to decide that detection refused the gel and left the analysis alone. I want a separate OutOfMemory result for this case.

If I only add OutOfMemory to the enum, none of those hand-written checks would count it as a refusal. So I will put "refused" in one place, a Refused helper, and switch all three call sites over to it. DetectionMessage needs a case for OutOfMemory pointing at OutOfMemoryKey. I still need to check that this key and its text exist. The out-of-memory test should expect OutOfMemory and keep checking that the labels are unchanged.